A page block taken from the device during an upload is accepted even when its variables cannot stand on the page, for example because of bad digits, a bad position or an overlap. The file writer then refuses to save the project. An upload should reject such a block up front, under the same rule the file reader and writer already use.

Today PageBlockReader::take finishes a page block as soon as the last slot's field 7 arrives. It checks nothing about the page's variables as a whole. The project file code already has a rule, page_vars_fault, that checks each used slot (digits > 0) with variable_fault and then checks for overlaps with overlapping_var. That rule is file-local, so the upload cannot reach it. I will declare it in the project file header, next to variable_fault, and move its definition below project_file_bytes so it is no longer internal. I won't copy the loop into the upload code, because that would let the two rules drift apart.

In take, once the block is complete, I build a variable_record table from rec_.var(s) for slots 1..var_count. Any slot with digits < 1 goes to bad_data with kErrOutOfRange. Without that check, page_vars_fault would skip such a slot as unused. Then I run page_vars_fault with the reader's model and geometry and report any fault through bad_data. A test should feed a block whose variables overlap, and one with a slot that has zero digits, and expect an out-of-range error.